On Wayland the pay-out screen never shows the desktop. The game tries to copy the screen the way it does elsewhere, but a Wayland session does not hand the screen's pixels to a program, so the banknotes always land on the plain dark cloth instead of on the player's desktop. On Wayland the pay-out should lie over the desktop as it was when the table went, pixel for pixel also on high-DPI screens, by asking the desktop's screenshot portal for the picture. Where no portal is on the bus, the plain cloth should remain.

Today `Desktop::grab()` lets the hidden windows go, then returns `screen->grabWindow(0)` from the primary screen, or an empty pixmap when there is no screen. `CopyTo` calls it, bails out on a null picture, and otherwise paints the top-left block, scaled by the picture's device pixel ratio. On Wayland that grab probably yields nothing useful, because the compositor does not let clients read the screen. `CopyTo` then fails and the form falls back to the dark green cloth. The only sanctioned way to get the picture there is `org.freedesktop.portal.Screenshot` over the session bus.

The portal answers asynchronously. The method call only returns a request object path, and the picture arrives later as a `Response` signal on that request, possibly after the desktop asks the player. I don't want to block or spin a nested event loop for that, so the grab becomes a callback: `Capture(receiver, taken)`. The X11 path and the pretended picture simply call `taken` at once. The Wayland path hands the work to a small QObject that is parented to the receiver. If the form dies first, the request dies with it and the callback never runs. `CopyTo` turns into a static that takes the picture it is given.

Within that object the order matters. I build the request path myself from the bus's unique name, with the leading colon dropped and dots made underscores, plus a `handle_token` I choose. I subscribe to it before calling, so a fast response can't be missed. If the reply names a different path, as an older portal without tokens would, I listen there as well. Several things count as an answer: the bus not being connected, an error reply, the portal unregistering from the bus (caught by a service watcher), a refusal, or the picture itself. Only the first may reach the callback, so `done` takes the callback by exchange, schedules `deleteLater`, and then calls it. The method call gets a 5000 ms timeout. That covers a portal being started on demand, but not the wait on the player, which follows the reply.

On a granted response I load the `uri` only if it is a local file. I then delete the file, since it was written just for us. The image has raw screen pixels, so I set the primary screen's device pixel ratio on it (falling back to 1.0). That lets `CopyTo` keep copying `width * ratio` by `height * ratio` device pixels. Anything else yields an empty pixmap, and the existing cloth fallback handles it.

The asynchronous answer ripples out. `frmPlocha::Form_Load` can no longer paint immediately. It has to ask for the picture and paint in a handler when it arrives. By then the table may be gone, so the banknote pictures get copied into a vector during load, and `Vyplat` uses that vector instead of `cmdBankovka_`. `frmStul` should load the last screen rather than show it, so nothing of the game is visible while the portal takes its picture. Probably the form then shows itself once the picture is in, which needs checking in its handler. The portal class in the source file needs `Q_OBJECT` support, which means including the generated moc at the end of the file.

A test should run a headless sway with the wlr and gtk portals on a private session bus and play through to the pay-out. It should check that the notes lie over the desktop pixel for pixel, also at a pixel ratio of two, and that nothing of the table shows. On a bus without a portal it should find the plain cloth, and the log should stay free of sanitizer complaints.